Write failures are reported unreliably today. When standard output fails partway through a run, the reason printed is whatever errno happens to hold at the end, which can be wrong or empty. Worksheets sent to standard error are never checked at all, and a failed --help or --version exits 1 with no message. Every failed write should produce one "veltrane-calc: …" line with the real reason and exit status 1. The calculator also needs to honour the new --curves/--curves-csv, --acceptance, --exit-air and --fan settings, which it does not act on yet.

Today every piece of output goes straight to std::fwrite and the return value is ignored. Only at the end does Calculate call fflush and ferror on the results stream, and then it prints std::strerror(errno). By that point errno may have been changed by any number of later calls, so the reason can be misleading. The worksheets (--trace) are written the same unchecked way. For a file, only fclose is checked. When the target is "-", meaning standard error, nothing is checked at all. --help and --version check only fflush and return kExitInputProblem without saying why.

The underlying problem is that the first failure and its errno are lost. I want one small wrapper around a FILE* that checks every write and every flush, and records the errno of the first failure only. I clear errno before each call so a stale value cannot be mistaken for the cause. When the C library reports failure but leaves errno at zero, I store -1 and report the plain reason "write error". I also keep checking ferror when finishing, because a buffered stream can flush without complaint after an earlier write failed. Finish takes a close flag, so the trace file gets closed and checked, while standard error, used for "-", is flushed but never closed. The failure message then says "standard error" instead of quoting "-". Help and version go through a single helper that writes the whole text through the same wrapper and complains with "cannot write the help" or "cannot write the version".

Once a failure is known as it happens, the batch calculator can act on it. I expose the state through a new outputLost callback in the settings, which probably lets it stop working through rows nobody will see. BatchSettings needs that field, and its use inside the calculator still needs a look. The repeated pattern WriteLine(err, kProgramName + ": " + …) becomes one Complain helper, so every message keeps the same form.

The same function also has to pass on the settings the option parser now produces. The leaving-air rule defaults to window. A setpoint, when given, is laid over --fan, or over a default FanControl when there is no --fan. The fit setting is passed through as well. --acceptance builds its design basis before anything is calculated, and a failure there is one complaint and status 1. With --acceptance, --defaults names the design, not the rows, so the readings still come from the input files instead of CalculateDefaults.

--curves and --curves-csv work like --chart and --demand. They use the first design calculated, say "no design was calculated" when there is none, and run only after the results have been written and checked. They come after the charts.

Tests should cover the following. Stdout pointed at a full device gives "cannot write the results:" with the real strerror and status 1. A failed --help or --version prints a message instead of exiting silently. A trace file that cannot be opened stops the run before anything is calculated. A trace that fails while writing, whether to a file or to "-", names the right target. --curves with no rows calculated reports "--curves: no design was calculated". --acceptance combined with --defaults still reads the input files.